Several rough edges in the main window need fixing. Only the program's own keys work: the usual desktop keys for save, open, close, exit and zoom do nothing, and the menus do not mention them. Toolbar buttons sometimes show a different enabled state from their menu items. Ctrl+mouse wheel does not zoom the form. When no browser is available, Help wrongly reports that the help is missing, and a help desk address that cannot be opened fails with no message. The installed-forms list leaves out form names. The recalculation question has no safe default. The "New" button looks the same whether it is enabled or disabled.

In `buildCommands`, each action gets at most one key: `setShortcut` is called from `info.shortcut`, and toolbar buttons get no key at all. The command table now has a `desktopShortcut` field and a `shortcutText` helper, so I will write one small function for both the menu and the toolbar paths. It collects both keys with `QKeySequence::PortableText` and calls `setShortcuts`. Qt names only the first shortcut in a menu item. So for items with a parent and a second key, I will append a tab and the `shortcutText` string to the caption. The toolbar actions have no parent, so their tooltips and texts stay as they are. The test that compares menu captions will then have to compare only the part before the tab.

`refreshCommands` computes each action's enabled state from that action's own entry. It special-cases the check window for `C::Check` and `C::CheckButton`. This is why a button and its menu item can disagree. The header now declares `menuTwin`. It returns nothing for buttons that have their own rules: help desk, print, zoom and the calculator. I will map each command through `menuTwin(...).value_or(command)` and read the enabled state and `carriedOut` from that twin. The check-window exclusion then only needs to test for `C::Check`. Visibility stays keyed on the command itself. A test should go through a range of program states and assert that every toolbar button matches its twin.

For zooming, I will install the main window as an event filter on the viewport of every `QScrollArea` inside the new `FormView` in `connectSession`. On a wheel event with Ctrl held, the filter runs `ZoomInButton` or `ZoomOutButton` depending on the sign of `angleDelta().y()`, and it swallows the event so the page does not also scroll. A purely horizontal Ctrl-wheel event is still consumed, but it does nothing. The filter only reaches scroll areas that exist when the view is built. If the form view creates scroll areas later, those will need a look. Routing through `runCommand` means the zoom limits and enabling rules still apply.

`showHelp` folds two failures into one message. A missing index and a failed `shellOpen` both show `helpMissingMessage`, which is wrong in the second case because the pages are there. I will keep the error for a missing index only. If the shell cannot open the page, I will show it in a `QTextBrowser` opened as its own window. I will find it again by object name, so repeated F1 presses reuse one window instead of stacking new ones. `openHelpDesk` currently ignores the result of `shellOpen`. It should warn with `addressNotOpenedMessage` when opening fails, and stay silent when the address is empty, as it does now.

A few smaller items. The installed-forms grid gets a fourth column holding `row.name`, and the dialog becomes wider, 660 instead of 340. I still need to check that the tree's column count and header labels cover four columns, or the new text will not show. The recalculation question should use `Buttons::YesNoSafe` so that "No" is the default answer, since recalculating overwrites computed values. `SP_FileIcon` looks the same when greyed out, so the New button will use a coloured standard icon instead.

Tests should pin down the exact key lists per command in PortableText form: Ctrl+E and Ctrl+S for save, Ctrl+M and Ctrl+O for open, Ctrl+B and Ctrl+W for close, Ctrl+Q for exit, Ctrl++ and Ctrl+= for zoom in, and Ctrl+- for zoom out. Menu items should end with a tab followed by the keys joined by commas. Existing expectations such as Ctrl+U for a new form and F1 for help must still hold. Menu and toolbar enabled states should agree in every state tested. It would also help to test that the help browser appears when the shell refuses to open the page.